A picture surface always comes up white. When it is resized, the new bitmap is filled with hard-coded white, whatever colour the program wants behind its drawing. There is also no way to wipe an existing surface back to a blank background without resizing it. Programs that set a background colour and then clear or resize the picture see white instead of their chosen colour. The surface should remember a background colour, use it whenever it fills fresh pixels, and let callers clear the current image to that colour on demand.

Today Resize allocates the bitmap, gets its pixel view through BitmapPixels, and memsets every row with the constant kBackground, which is 0xFF, the system's white window colour. Because the value is a single byte, the memset can only ever produce a grey level, so no real colour background is possible. Nothing else on PictureSurface fills pixels, so there is no clear operation either. I want to drop the constant and keep the colour as per-surface state instead: an m_background member, stored as 0xBBGGRR, which probably needs declaring in the header with white as its default so current behaviour holds until someone sets a colour.

The fill becomes a small helper that takes a BgrView and the colour, and splits it into blue, green and red bytes by shifting right 16, 8 and 0. When all three bytes match, as with white or black, it keeps the memset fast path per row. Otherwise it writes the bytes in B, G, R order across the row's Width times 3 bytes, using i % 3 to pick each one. It goes row by row through Row(y) because the stride can be larger than the row width, so one memset over the whole buffer would be wrong. Resize and a new Clear both call this helper. Clear does nothing if there is no bitmap yet, and raises OutOfMemory when the pixel view can't be obtained, the same way Resize does. SetBackground masks the colour with 0xFFFFFF so stray high bits, such as a flag byte in a colour value, never reach the bytes.

Tests should cover: white by default after Resize; a coloured background after SetBackground then Resize, checking the byte order per pixel; Clear wiping earlier drawing to the background; and Clear doing nothing on a surface that was never sized.